Printing a SID3 return can show one set of register figures on page 1 and list different rows in the annex. This happens when another program adds or deletes register rows after the window loaded them. The printed figures and the annex must always agree and match what is stored. If the registers changed, the user should see the new figures before anything prints.

Today page 1 takes each register's total and count from the window's boxes (Contrib, Contrib_Reg). Imp_Anexo runs its own count(*) query per table and later reads the rows on its own. Those reads happen at different times, so rows added or deleted by another program in between make the annex disagree with page 1. That gap is the cause. Re-checking counts inside Imp_Anexo would still leave two reads. Instead, in Cmd_Imprimir_Click before ValoresImpresion is called, I read each of the four registers once with RegistrosSid3::LeerFilas, which returns the rows, the count and a total rounded to the cent. I compare those against the boxes, and I keep the rows in anexo_ so Imp_Anexo lists exactly them.

If any register differs, I write the figures read into the boxes and call Contrib_Reg_Change. Then Calc_FavorContrib and Guardar_Sid3 run, as they do after the registers dialog. I clear anexo_, tell the user to review the figures, and print nothing. A failed read throws LecturaFallida, as the annex did before. Totals are compared through CalculoSid3::Importe so rounding does not count as a difference. Tests need a helper that inserts rows without updating the return's totals (registroDeOtro) and one that does (totalesRegistros). They should check that a row added by another program blocks the print and stores the new figures, and that matching figures print an annex with the same rows.